Every noise generator keeps its cached strengths in a global cache and draws from a single global random source, so two filter instances in one process share that state and corrupt each other's fields. Per-instance state is wanted, so that instances can run side by side independently.

Today the NoiseGenerator pointer type takes only the field, its rows and cols, the two strengths and the regenerate flag. Each generator therefore reaches for its own global GeneratorCache, such as gen_gauss_cache or gen_uniform_box_cache, to decide whether to rebuild. It also draws from a random source that is presumably global. A second instance changing its strengths makes the first one rebuild, and both advance the same random stream. The fix is to pass the random source and the cache in by reference. Hiding them behind some thread-local or instance registry would keep the hidden coupling, which is the problem.

In this header I only forward-declare RandomSource and GeneratorCache ahead of the alias, so the pointer type stays cheap to include. The cache struct still follows later in the file. Every generator definition and declaration has to adopt the new signature and drop its extern globals. The dispatch code that calls these generators through the pointer needs a look, since it must now pass in each instance's random source and the cache for the current mode. A test should run two instances with different strengths in alternation and check that neither forces the other to rebuild. It should also check that each instance, from a fresh state, yields the same field as when it runs alone.